Whether a zone counts as switched off, meaning its setpoint equals the unit's zero (32 under °F, otherwise 0), is decided inline in the display rules. It should come from one shared place with the zone data, so every view judges "off" the same way.

Today IsZoneActive looks up the record with zoneOf and returns false when there is none. Otherwise it works out an offset of 32 when ctx.plant.TemperatureUnit is "°F" and 0 otherwise, then calls the zone active when Setpoint differs from that offset. That rule is about the plant's data, not about display, so it belongs beside the zone state. I'm moving it behind isSwitchedOff(zone, unit), taken from plant/zone_state.h, and pulling in plant/zone_table.h for ZoneRecord. Other translation units that relied on display_rules.h for the zone table now probably need their own include of plant/zone_table.h, and some need plant/tool_data.h as well, so I'll add those where needed.

The null-record case stays a plain false. A test should pin Setpoint 32 under °F and 0 under any other unit as inactive, a nonzero setpoint as active, and a missing zone as inactive.